Two things are missing from the device layer. First, a failed write says only that it failed. A bulk transfer that times out, or is cut off by an unplug, may already have put its first bytes on the printer, and the caller cannot tell how many. Second, there is no way to ask which printer opening would take, and whether it could, without actually opening it: detaching kernel drivers and setting configuration. Both the real libusb device and the virtual printer should report partial writes and answer such a side-effect-free question. The virtual printer should also let tests simulate a write cut part-way, with or without an unplug.

Today `Device::Write` returns a bool. The libusb implementation already receives `sent` from `libusb_bulk_transfer`, but it throws that count away whenever `r != 0`. On success it only compares `sent` with the size. The virtual printer's `Write` is all-or-nothing: `FailWrite(nth)` counts down `writeFailsIn_` and makes that write fail with nothing taken. Any protocol logic that must decide whether a packet half-reached the printer is guessing. I want the interface to carry both facts. I'll add a small `Written` result holding `ok` and `taken`, with an explicit bool conversion so existing `if (!dev.Write(...))` callers keep reading the same. Every override and caller of `Write` still needs a look, to see who should start using `taken`.

For libusb the change is mechanical. I clamp `sent` to zero or more, return `{false, taken}` on a transfer error, and return `{taken == size, taken}` otherwise. The early returns (no session, size above INT_MAX) become `{}`, meaning nothing taken.

On the virtual side, `FailWrite` gains a `taken` count. The failing write logs itself with `min(taken, bytes.size())` as the part delivered and returns `{false, part}`. It does not decode, store, or add to `received_`, so a cut write is never counted as received. `UnplugDuringWrite(nth, taken)` reuses that path and also sets `unplugged_` at that moment, so later writes fail and `Lost()` turns true. Both one-shot settings must reset once used. `DeviceCallRecord` gets a `taken` field so tests can check it: the full size for a successful write, 0 for a refused or stalled one, and the part for a cut one.

For probing I considered calling `Open` and then `Close`. I reject it, because on real hardware Open detaches kernel drivers and sets the configuration, which is exactly what must not happen. The virtual printer should share one answer between `Open` and `Probe`. So I pull the status logic out of `Open` into a private `Answer()` that changes nothing. `Open` sets `open_` and clears `outputError_` only when the result is ok. `Probe` returns the same status with the detail cleared on success, and logs under a new `DeviceCall::Probe`, reusing `result` for the status just like Open. On libusb, `Probe` reports the claimed printer while a session exists and isn't lost. Otherwise it lists printers and returns the first one that is accessible, gathering skipped entries' details, or the first entry's status if none is.

Tests should pin down several things. A cut write reports the exact partial count and is capped at the byte length. It isn't in `received_`. `UnplugDuringWrite` leaves the device lost. `FailWrite` with no `taken` still reports zero. `Probe` never changes `open_` and mirrors Open's refusal statuses, including the case where the printer is unplugged.